The 5-second retry loop for a busy table or record is private to this file, so other code that also has to wait for another workstation can't reuse it. It should be callable project-wide, declared in the header, with the same timing behaviour through Ui().

Right now RetryFor5Seconds is a template inside the anonymous namespace. It takes any callable `attempt`, reads the start time from Ui().Now(), and between tries waits kRetryEvery through Ui().Wait. Because it is file-local and templated, nothing outside this file can call it, and as it stands it can't be declared in the header. To share it I need a non-template signature. A std::function<bool()> taken by const reference is enough. The callers pass lambdas, and the cost of type erasure doesn't matter next to 100 ms waits. So I move the closing of the anonymous namespace up so it wraps only kRetryFor and kRetryEvery, and the function gets external linkage.

The header needs <functional> and a declaration with a comment saying what true and false mean. The body and its timing logic stay as they are. Existing callers in this file should still compile, since their lambdas convert to std::function. A test should drive Ui() with a fake clock and check two things: an attempt that succeeds on a later try returns true, and an attempt that always fails returns false once the elapsed time passes kRetryFor.